On the upgrade report page, a failure row near the bottom of the log list has a long, multi-line tool tip, as a server error message usually is. When the pointer rests on that row, the tip appears below the pointer and lies over the "重  试" (retry) and "关  闭" (close) buttons. The operator's first click on either button then hits the tip instead, so the button seems not to respond. The tip for such a row should never cover those two buttons, and it should not hide the row it describes either.

Today the log list on the report page is a QTreeWidget. Its rows carry per-column tool tips, and the failure text goes in column 3. Qt's default handling places the tip near the pointer, usually below and to the right. When the row sits near the foot of the list, that spot is right where the wizard's navigation buttons are. A failure message from the server has several CRLF-separated lines, so the tip is tall and easily reaches down over btnNext and btnPrevious. The tip is a window of its own, so it swallows the click that should go to the button.

My plan is for the report control to take the ToolTip event on the list's viewport itself instead of leaving it to QAbstractItemView. It will look up the item and column under the pointer with itemAt and header()->logicalIndexAt, and fall back to the list's own tool tip when the cell has none. It will show the text through QToolTip::showText, with the cell's rect as the area in which the pointer may move without the tip changing. Handling it in the report control keeps the rule local, and nothing in the wizard's other pages changes. The placement itself still has to be decided: the tip must go where it clears both buttons and also does not sit over the row, which probably means above the row when there is no room below. Multi-line text makes the height the deciding factor, and the tip has to stay on the screen.

Edge cases I need to cover are these. A cell with no tip must hide any tip that is showing. The pointer over empty viewport space must do the same. A row scrolled to the very end of the list is the worst case, because it sits just above the buttons. I also need a way to find the tip label afterwards, which means searching the top-level widgets for a visible QTipLabel.

The test builds the real wizard. It runs the cashier stage and writes twenty ordinary log lines, then one failure told over several lines, and makes the stage fail so the page ends on 重  试. It moves the window to the origin, scrolls the failing row into view, and sends a QHelpEvent to the viewport 20 pixels into column 3 at the row's vertical centre. It then finds the visible tip and asserts that the tip's geometry intersects neither button's global rect, nor the row's cell rect mapped to global coordinates. Last, it hides the tip so later tests start clean.

The test file gains includes for QHeaderView, QHelpEvent and QTreeWidget. It also relies on the window exposing ctlLogReport()->lvwDetail() and the button accessors, which need a look to make sure they exist and are reachable from tests.